The recursive file-creation tests build their own scratch directory in SetUp. They point HOME and TMPDIR into it, delete it in TearDown, and never put the variables back. Every later test in the process then sees TMPDIR aimed at a directory that no longer exists, and the fixture has to work around its own leak. These tests also carry private file read/write helpers that other test files duplicate. The tests should get a fresh, empty scratch directory from the shared test support, leave the process environment untouched, and keep checking exactly what they check today.

Right now `RecursiveCreation::SetUp` calls `mkdtemp` under a base path it caches in a function-local static. The comment there says why: after the first test, TMPDIR points into a root that an earlier TearDown already removed, so asking `temp_directory_path()` again would fail. The fixture then overwrites HOME and TMPDIR with `setenv` and never restores them. TearDown only calls `remove_all` on the root. So the environment is left broken for the rest of the run, and the static only hides the damage inside this one fixture.

The tests themselves don't seem to need those variables. Every path they hand to the `FileManager` is built from `root_` through `at()`, so the `FileManager` calls get absolute paths. I still want to confirm that `createFileAtPathRecursive` and `createDirectoryAtPathRecursive` don't look at HOME or TMPDIR. If they don't, the cleanest fix is to drop the environment changes here altogether and not scope them. The image tests do keep them, through `ScopedEnv`, because their code may care. So I'll make `test_support::TempHome` a member constructed with the "fw_objects" prefix and set `root_` to `home_.tmp()`. That gives each test its own directory and cleans it up without any SetUp or TearDown. Mirroring the old layout by using `home_.root()` looks tempting, but that directory holds the home and tmp subdirectories. `PlainFileInTheMiddleStopsEverythingBelow` checks that the first `directory_iterator` entry of `root_` is `mid`, so the test needs a directory it alone fills. The tmp directory must start out empty.

Because `root_` is now a const member that reads from `home_`, declaration order matters. `home_` has to be declared first so it is constructed before `root_` is initialised. I'll keep that ordering and add a short comment that the tests work in the fixture's empty `tmp()`. With the manual `mkdtemp` and `setenv` gone, the includes for `sys/stat.h`, `unistd.h`, `cstdlib`, `fstream` and `sstream` can go too.

For the helpers, the hand-rolled `ifstream`/`stringstream` reader and the `ofstream` writer become `test_support::readBytes` and `test_support::writeFile`. I'll keep a thin `read(rel)` member that joins onto `root_`, since the assertions read better that way. Writes will call `writeFile(root_ / ..., ...)` directly. I should check that `readBytes` reads in binary form and returns the whole contents. The assertions compare against exact strings like "contents" and "m", and any newline translation or truncation would change what they mean.

The test bodies keep their intent. An existing file stays byte-for-byte unchanged after every create call, including the trailing-slash variants. A directory at the leaf blocks file creation. A plain file partway down the path stops everything below it. The only thing to watch is that moving into `tmp()` leaves each test's directory empty at the start, which the directory-iterator check depends on. A run with several tests in sequence will also show that nothing relies on the old leaked TMPDIR any more.